Two forms each build their toolbar buttons with the same block of QToolButton setup: auto-raise, 32×32 icon, geometry, no focus, and a hint. This duplication lets the two drift apart. The buttons should be created by one shared piece of code, so they look and behave the same everywhere without any visible change.

Right now ServiceButton in this file creates a QToolButton and sets its object name, auto-raise, icon from ToolGlyphIcon, a 32×32 icon size, geometry at (x, 8, 45, 49), no focus, and a hint through SetHint. Then it sets the accessible name. ToolButton in the other form does the same sequence with GlyphIcon and a caller-supplied QRect. The only real differences are where the icon comes from and how the geometry is given. So I am pulling the common part into MakeToolButton in a small toolbutton header. It takes the parent, name, an already built QIcon, the hint, and a QRect. That way each caller keeps its own glyph family.

ServiceButton keeps setAccessibleName after the helper returns. The other caller never set an accessible name, so the helper should not set one either. Otherwise that caller's behaviour would change. The helper has to keep the same settings, including Qt::NoFocus and the SetHint call, so existing layouts stay the same. It is worth checking that the new header and source are added to the build files. A simple test should build a button and check its geometry, icon size, auto-raise, focus policy and object name.